The telemetry canvas still does more work than it needs on every repaint. Each paint formats all four stat values (speed, lap time, best lap, gear) from scratch, even though the best lap and gear rarely change. It also draws the antialiased cursor arrow as a fresh polygon, even though the arrow only ever takes a few colours. The delta badge's box already avoids this cost. I want the stats and the arrow to be equally cheap to repaint, with pixels identical to a freshly created canvas. No cached part may ever show a stale track, car, value or delta colour.

Today `_paint_stats` runs a switch for each of the four slots on every paint. It calls `snprintf` for speed and gear, or `_format_lap_time` for the two times, and then copies the text into `scratch_text_` before drawing it. `_paint_cursor_arrow` sets a brush and draws an antialiased triangle each time, after the traces. The badge is already cheaper: `_badge_box` keeps one picture per colour in `badge_boxes_`. Each picture is the static layer under the badge's area with the rounded box drawn over it, and the list is cleared whenever `_layer` rebuilds the layer.

For the stats I'll keep a small per-slot record: a flag saying it has been made, the value it was made from, and the resulting text. The value for each slot is picked before comparing, so the third slot holds `reference_lap_time_` when it is positive and otherwise the best lap. A change of source is then caught like any change of value. Gear goes in as a double, and the text is still built from `f.gear`. The comparison uses `same`; I need to confirm it treats a non-finite speed as equal to itself, or the " --.-" case would simply be reformatted every time. That would be harmless but wasteful. These records depend only on values, not on layout or the layer, so they need no clearing when the layer is rebuilt.

For the arrow, the badge's cache is the obvious model, and a second hand-written cache would duplicate it. Instead I'll generalise `_badge_box` into one patch routine. It takes a kind, a colour, an area and a drawing callback, and caches by kind and colour. The badge keeps its area of the box grown by 2 on each side. The arrow uses `_bands().arrow` as its area, and I must check that band covers the triangle from cx−7 to cx+7 and y to y+10, plus antialiasing. Because the key holds no position, the patches must be dropped whenever cx or arrow_y can move. They are already cleared with the layer, and resizes probably rebuild it, but that needs a look.

Copying a patch replaces every pixel in its area with the layer-plus-arrow picture. Anything painted there earlier is lost, so the arrow has to move ahead of the traces, right after the badge. That only works if the traces never reach the arrow band, which I'll note where the call sits. I should also make sure the stats and badge bands don't overlap it, or their output would be overwritten.

`delta_color` takes the optional delta, so "no delta" just gets its own colour entry and needs no special path. A sign flip switches colour and picks or builds the other patch. Both arrow and badge entries share one list, cleared as the badge list was.

The header needs the kind enum, the template declaration, the generic patch struct replacing `BadgeBox`, and an array of four stat records. The existing test for a new track or car should grow into a table. For each case, set an initial frame, then change track, car, gear, neutral, best lap, speed, lap time, the delta's sign, or drop the delta. Render after the change and compare with a fresh canvas given the changed state, and also assert that the picture actually changed. That pins down that neither the layer, the stat texts, nor the badge and arrow pictures can leak an earlier state.